The calendar text export is covered by two separate tests. One checks the exact bytes of an exported file, plus the empty-list and missing-folder cases. The other writes its own export to a different temporary folder and checks that reading it back and exporting again keeps all thirteen fields. They build the same sample records twice, so the round trip never reads the file whose bytes were just checked. I want one test that checks the exact export, reads that same file back, re-exports it, checks the stored values, and then covers the empty and failure cases.

Today `CalendarExport.GoldenBytes` fills a `Calendar` with `AddSampleRecords` and writes `out.txt` into a temp dir made with `MakeTempDir("velmora-export")`. Before that it seeds the file with a long line of old content, so the check also proves the file is truncated and not just overwritten at the start. It then compares the whole file against the legend, a `**` line with 110 dashes, and the three quoted record lines. It also writes an empty calendar and expects only the two header lines, and expects a throw for a folder that does not exist. `CalendarText.RoundTripKeepsAllThirteenFields` builds a second sample calendar, exports it into a separate "velmora-roundtrip" dir, parses and stores it into another calendar, re-exports it, and compares the stored columns.

The problem is that the two halves prove related things about different files. The golden check pins bytes nobody reads back, and the round trip reads a file whose bytes it never checks. Merging them means the file checked byte for byte is the exact input to `ParseCalendarImport`. That ties "we write this format" to "we can read what we write" in one chain, and it drops a duplicated setup. I'm merging rather than having the round-trip test call a helper that rebuilds the expected string, because a helper would still leave two exports and two temp dirs.

The merged test, under the `CalendarText` suite with a name that says both halves, declares `from`, `to` and `empty` together. It uses one dir from `MakeTempDir("velmora-export")` with `a.txt` as the first export. I'll pull the two header lines into a `headers` string built once. The golden comparison and the later empty-list comparison then share it, instead of repeating the legend-plus-dashes expression. The `kLegend.size()` check of 207 stays as a guard on the legend text itself.

Order is the main edge case. The empty-calendar export writes to the same `file`, so it has to come last. If it ran earlier, the round trip would parse a header-only file: `StoreImportedRecords` would return 0, not 3, and the byte comparison of `b.txt` would still pass against the wrong contents. So the sequence is: seed the old content, export the three records and check the full bytes, then parse, store, re-export to `b.txt` and compare it with `a.txt`. After that comes the column check, and only then the empty export, the header-only check and the missing-folder throw. Writing the empty export over a file that already holds three records also checks truncation a second time, now with real data left behind.

The stored-values check stays as it was. `[DateText]`, `[Alarm]`, `[Font]`, `[JulDate]` and `[Hr24]` must hold the unescaped originals: the comma, quotes and CRLF in the lunch text, "15,-10", the font with commas, the UTF-8 text, and the Julian keys 2026064, 2026365 and 2027002 with hours 9, 0 and 12. The second record has an empty time right after one that was set, so it checks that Hr24 and the day key are still filled in and not carried over. I'll call `to.Rows` inline in the expectation instead of keeping a local. I'll also move the comments so one block explains the read-back half.

Nothing outside this file should need to change; the helpers `AllBoxes`, `AddSampleRecords`, `ReadAll` and `WriteAll` are used as before. The "velmora-roundtrip" dir name goes away. I should probably check whether anything else expects that name or the old `CalendarExport.GoldenBytes` test name, such as a test filter.